The vector-maths header forward-declares AdaaTanh, and its shaper functions take an AdaaTanh by reference. The implementation file therefore includes AdaaTanh.h, while AdaaTanh's own processBlock calls back into the vector-maths code. The two depend on each other. Settling a shaper to a single input is a free function in the vector-maths namespace rather than something the shaper does itself. The dependency should run in one direction only: the vector-maths code should know nothing about AdaaTanh, and callers such as Engine and the tests should settle a shaper through the shaper itself.

Right now processShaper takes an AdaaTanh&. It copies previousInput, a1, a2 and a3 into a local double array, hands that array to the active kernel table's shaper, and writes the four values back. The kernel already works only on that raw four-double state, so the only thing tying the vector-maths module to AdaaTanh is this copying in and out. settleShaper is just a one-step processShaper with all outputs null, and it too needs the type. That is the whole reason for the forward declaration, and for the include of AdaaTanh.h in the source file.

I'll make processShaper take double state[4] and pass it straight to kernels().shaper, keeping the early return when n <= 0. The header comment has to explain what the four slots hold, since the struct no longer does: the previous input, ln cosh, u - tanh u, and (1 - tanh^2 u)/2 + ln cosh u. The copying in and out moves into AdaaTanh::processBlock. settleShaper becomes an AdaaTanh::settle member that runs one processBlock step with null outputs, so its arithmetic is still that of a lane of the active kernels. I could have kept settleShaper with a raw-state signature, but it is a thin wrapper, and it belongs on the shaper. After that the forward declaration and the include can go.

The callers have to change too: Engine::processGoodRun, where the drive is silent, and the two VectorMath tests that settle a shaper. The tests should still pin down that settling leaves bit-identical state to a stepped shaper, whatever a1 held before and at every level. They should also check that the settled state matches the long-double reference values on both sides of one.